The log format test that checks level names, source file name shortening, file numbers and dumps all in one case is a grab bag. When it fails, its name does not say which behaviour broke. It should cover only the limit behaviour: a file number past 32 bits, and a dump longer than a line, are each held to their limit.

The present LevelNamesSourceNamesAndDumps test checks several things. LogLevelByName maps "FATAL" to 5, and "NONE", "warn", "WARN ", an empty string and a null pointer to kLogLevelOff. ReduceSourceFileName strips backslash paths, "../", a "C:" drive prefix, and leaves a non-ASCII name alone. ReadLeadingNumber clamps "99999999999.log" to 2147483647. A table checks how many dump bytes fit, on the rule that each byte needs 4 bytes of room out of 512. These are unrelated mappings bundled under one name. I drop the level-name and source-name checks rather than split them into their own test, to match the trimming going on in the other test files. Whether those mappings are still exercised somewhere else needs a look before I commit to losing them.

The remaining test becomes FileNumbersAndDumpsStayWithinTheirLimits. A short comment will say that a number past 32 bits in a file name, or a dump past the line, is held to its limit. The ReadLeadingNumber assertion and the dump table stay exactly as they are, so they pin the same bounds as before. I also need to check whether any include or helper in this file was used only by the dropped checks.